The CAN master compile and rebuild paths report failures as loose integers: a file-local ErrorLimits for the slave and item limits, ErrorUnresolvable when a slave interface cannot be resolved, and a bare 0 on success. Other sections are moving to shared, named result codes. This file should report the same values through that shared vocabulary, so callers compare against named outcomes rather than magic numbers or private constants.

Today compile() appends ErrorLimits to the error list in two cases: when a slow-baud master has more than SlowBaudMaxSlaves slaves, and when a kind-0 slave reports more than SlowBaudMaxItems I/O items. rebuildFromDownload() returns ErrorUnresolvable when interfaceForType gives no recompile hook, and returns 0 once all slaves are appended. The caller in LocalCanSection checks the result against a literal 0. These constants are probably private to this area, so nothing ties them to the codes the cpu-param and recompile paths now use. I'll include the shared result-codes header and map each case to an enum value passed through code(): CompileError::CanMasterLimits for both limit failures, CanRebuildError::SlaveUnresolvable and CanRebuildError::None for rebuild. I'm keeping the function signatures int-returning rather than returning the enum directly. That keeps ByteReader callers and the error QList<int> unchanged, which matches how the cpu-param section is handled.

The caller must compare against code(CanRebuildError::None) and not 0. Otherwise a None value that isn't zero would log a false rebuild error. The error propagated from iface.recompile in the loop still goes through as-is and needs a look. A test should pin that the numeric values for limits, unresolvable and success match the old ErrorLimits, ErrorUnresolvable and 0, so the downloaded and diagnostic codes don't shift.